When a stored result was changed after it was calculated, the results preview says "Ergebnis seit der Berechnung geändert: Position wird neu gerechnet...". That note is only pinned down for untouched input. Users should see the same note even when the input has since been marked for recalculation, for example by choosing a code on the control page, or has been edited. Otherwise the real reason for the recalculation is hidden.

The preview test only checks this status for a changed result whose input is untouched. The reason a result is recalculated probably comes from comparing the stored input fingerprint with the current input. If so, a cleared fingerprint or edited input would likely fall into the "result of other input" case and say nothing, so the changed result would go unmentioned. The calculation side is being reworked so that a changed result is reported whatever became of the input. The preview should pin the same rule, so I extend this test rather than write a new one. I first clear the fingerprint with ClearInputFingerprint, as choosing a code does. Then I edit the input by raising m_geom.laenge by one and writing the document. Before each PreparePreviewForResults I clear the recorded graph calls, and each time I expect the same status text. The saved picture stays at the end.

The control page had to change with this. Choosing a code clears the fingerprint. Before, merely loading or refreshing the page also cleared it, because those paths called OnNorm. So showing and refreshing now call a display-only ShowNorm. The page test pins that loading keeps the fingerprint and a click clears it.